In a value field set to no decimal places, such as a Floating Point message table at zero places, typing a decimal point is silently ignored. The digits after it are then joined onto the whole number, so an engineer who types "1.5" gets 15 stored without any warning. That is a wrong value in the configuration. When a point is typed into a field that takes whole numbers only, the engineer should be told that the value has no decimal places and must be entered as a whole number. The point should still not appear in the field.

Today ValueEdit::EvChar hands every character to ValueEditChar and ApplyEditChar. With decimals_ at 0 that path throws the point away without a beep, and the following digits land in the integer part. The existing ValueEdit test even records this: "1.5." reads as "15" with no beep. The message table test that enters a Floating Point entry types "1.5" and relies on it quietly becoming 15. Because nothing signals the drop, the engineer has no reason to check the field.

I plan to intercept the point at the top of EvChar, before the edit state is read. The check applies only when decimals_ is 0, mode is not kTextMode, and the point is not the field's extraChar_. Text mode must keep its points, and a field that accepts '.' as its extra character must still take it. In that case I show a message box and return, so the field text stays as it was. The box lives beside ShowRangeMessage as ShowNoDecimalPlacesMessage, owned by the field's window and task-modal. It needs new strings: kStrNoDecimalPlaces reading "This value has no decimal places: please enter a whole number", under the caption kStrInvalidValue, "Invalid value". A beep would repeat the silent-drop problem in a milder form, and rewriting the value would guess at intent, so a worded refusal is the better choice.

The tests should check that typing "1." leaves "1" with exactly one new box carrying that text and caption. Typing "5." afterwards should give "15" and a second box, because the engineer is told every time. The old message table test has to type "15" instead of "1.5". A new table test should confirm that the refused point still stores 1, and that after SetDecimals(e, 1) a typed "1.5" is stored as 1.5 with no further box.